The interface-text test checks the English captions against a hand-kept copy of the English table that lives inside the test code. Every wording change in the shipped English file has to be made twice, and the copy can quietly drift from what users actually see. Nothing checks that the texts built into the program are the same as the file in the source tree. The test should take the shipped English file as the reference, confirm that the program embeds exactly that file, and follow the status-object error reporting that text loading and parsing now use.

Today `expectedEnglish()` builds its index-to-text table from the `ExpectedEnglishTexts` array, and `englishEqualsTheDefinedList` compares the loaded language 3 against it. `everyLanguageFillsTheSameIndices` uses the same table to decide which indices every language must fill. So the real reference for the English captions is a second list that someone keeps by hand. If `lang3.txt` changes and that list does not, the test fails for no real reason. If both are edited wrongly in the same way, the test passes anyway. Nor does anything show that the `:/texts/lang3.txt` resource the program reads holds the same bytes as the file in the tree.

I want the test to read `src/core/texts/lang3.txt` through `qrt::test::sourceDir()`. It should first check that `InterfaceTexts::resourcePath(3)` opens after `textfile::registerTextResources()` and gives back exactly the file's bytes. Only then should it compare the loaded texts index by index. The obvious shortcut is to run the file through `InterfaceTexts::parse` and compare. That would be circular, since the parser would be checking itself. So I'll write a small separate reader in the test. It splits on newlines, drops a trailing `\r`, skips empty lines and lines starting with `#`, and needs a tab after a valid integer index in range. It turns `\t` and `\n` escapes into tab and newline, and any other escaped character into itself. A backslash at the very end of a line stays literal. Lines it can't use it simply skips.

Because that reader skips silently, it could agree with a broken parser on a truncated or mangled file. So it also counts its entry lines, and the test pins that count at 376. A file that loses entries, or a reader that drops lines it shouldn't, then shows up at once and doesn't shrink the comparison unnoticed. The index check still reports the first index where the two differ, with both texts, so a failure points to a precise caption.

There are two setup cases. If `sourceDir()` is empty, the English test fails with a clear message naming `QRT_SOURCE_DIR`, not a confusing file-open failure. The helper `shippedEnglish()`, used by the every-language test, calls `qFatal` if it can't read the file, because without a reference that test means nothing. The rule there stays the same: an index is filled exactly when English has text, except index 402 for languages other than 3. The build probably needs to pass the source directory to this test binary, and I should confirm the test support code reads it. Once nothing includes `ExpectedEnglishTexts.h`, it can probably go, but I need to check for other users first.

At the same time, `InterfaceTexts::load` and `InterfaceTexts::parse` stop taking an out-parameter for the error and return a `Result`. `load` keeps the path prefix on parse failures. `parse` still fills the whole table even when it fails. The `loaded()` helper now warns with `result.reason()` when `failed()` holds. The every-language test asserts `ok()` and prints the reason if not. The parse tests take `error` from `parsed.reason()` and compare `parsed.ok()` with the expected outcome. Other tests that use the file-access and settings writers follow the same switch.

`parseKeepsGoingAfterAnError` keeps its purpose. One broken line and one out-of-range index must still leave entries 1, 2 and 3 filled. The reported reason must name line 2, the first fault. Only now failure is read from `failed()` and the message from `reason()`, not from a returned bool and a string filled through a pointer.